The map-file game-save tests rely on a test-only folder subclass that duplicates what the shared scratch folder already offers for making files below it. That helper should go, and these tests should use the plain scratch folder, so there is one way to lay out test files on disk.

Today `MapFileGameSave` holds a `WorldFolder`. Its only addition to `CScratchFolder` is `File()`, which makes the parent directories and returns the path, and the fixture uses that path as the output of `RunTool("mktheme continental", ...)`. The same subclass is used by the graphics fixture, the range-file test and `DiskDataFiles`, so removing it touches all of them. Keeping one more wrapper next to the shared helper is the duplication I want gone. I plan to use the scratch folder's own `Write(relative, "")`, which probably creates the parents and returns the path as `File()` did. It also leaves an empty file in place before the tool runs, and the tool then overwrites it.

The fixture header now drops its `<filesystem>` include along with the class. This file probably uses `std::filesystem` elsewhere and got the header only through that include, so I include it directly here. A test should still show that the continental theme is written under `Terrain/Themes/` and that a game save loads with it.